Many reasons and messages the program reports, such as archive address problems, sum findings, validation summaries and archive listing lines, are fixed English strings and ignore the user's chosen language. They should come from the texts database in German, English and French. The database must also cover every language fully, so no language shows an empty or missing message.

Today the core builds these texts inline. Examples are "All sums agree.", " (warning)", "valid"/"not valid", "replaced %1 by %2", and the two archive address problems in ArchiveLocation::parse. A user running in German or French therefore gets English mixed into otherwise localised output. I am moving these strings into the texts database, which GetMeldung already reads by number. Parse should return a Problem code rather than a sentence, and the caller, which holds a SharedState, turns that code into text. Parse then stays independent of the language, which a formatted QString cannot be. Every formatter that needs a text now takes the state, so its callers have to pass it. Tests that compare output must either pin the language with "--lang EN" or build the expected line from GetMeldung.

The risk is a row that exists in one language but is blank or absent in another. GetMeldung would then fall back to "Not Entry in Database" or an empty string. The existing database test opens the texts database and already checks number 5 and the missing 9999. I am extending it to set LanguageCode to DE, EN and FR in turn and check every number from 130 to 158. The range is inclusive, and each failure reports both the language and the number, so a single gap is easy to find.